The X desktop test helper can move the pointer, press keys and type text, but it has no way to drag with the mouse. Tests under Xvfb need to drag grid values onto the quick-filter bar and column headers into the SQL editor with a real pointer, so a working drag is needed.

XvfbDesktop already sends keys and text through its xdotool wrapper, which returns an optional and is treated as failed when it has no value. A drag is not a single xdotool command. I need to move the pointer to the start point, press button 1, move it toward the target, then release. If I jump straight to the target, Qt probably never sees enough motion to start a drag, and the drop target gets no move events. So I move in 12 even steps from `from` to `to` and wait 60 ms after each step with QTest::qWait, which also keeps this process's event loop running. Before mouseup I wait 300 ms so the target can accept the hover.

Each xdotool call is checked. If one fails, drag returns false right away, so a caller's ASSERT shows where it broke. One catch: if a move fails after mousedown, the button is left pressed. The file also needs to include QTest. The quick-filter X test should exercise this with real drags: a grid value dropped on the bar, and names dropped into the editor.